The payment run can print three lists: VERWERKINGSLIJST ONTVANGSTEN, VERWERKINGSLIJST BETAALBESTAND and INHOUD BETAALBESTAND. The payment tests never render any of them, so a broken system layout or a field missing from the list records shows up only when a treasurer tries to print. I want a test that builds each list from a checked bank file, including the rows that were not booked, and renders it without the dialog. The test should also fix the header and account texts that appear above the lists. While I am in this test file, some of its enum comparisons should be written so they build cleanly.

The payment dialog prints a list in three steps. It turns the payment rows into table records with listRecords, builds a job with listJob from the list name and its text lines, and passes both to TPrintingDlg::printList. The bookkeeping tests reach checkBankFile and processBankFile, but nothing in the payment tests goes past the records to an actual rendering. The list names are only strings that have to match system layouts in the database, and each layout expects a fixed set of fields in the records. A mismatch in either place would not fail any test today.

I'll add a printedLists test that skips the dialog. It reads the afschrift.sta fixture, checks it against kOwnIban, and for each of the three list names it builds records from check->rows plus check->notBooked. Including the not-booked rows matters: listRecords puts "NIET GEBOEKT" in the invoice field for a row with a failure, so that branch also reaches a layout. The job carries the check's headerText and accountText as its text lines, and I set an association name because a printed list probably shows one in its header. Rendering goes through reports::renderList against the fixture database, which means the test needs reports/ListRun.h. I'm choosing renderList over TPrintingDlg because it exercises the same records and layout without a widget or printer.

What the test should check: every render succeeds, reported with QVERIFY2 so a failure names the list, and every document has at least one page. I'm not checking exact page counts or cell positions, because those depend on layout details that are free to change. I will check the two text lines exactly: "Bestand: afschrift.sta" and "Bankreknr: NL91ABNA0417164300EUR". They come from the check, and a treasurer reads them on every list.

In the same file, two kinds of assertion look fragile. One compares refused.error().kind to ErrorKind::Duplicate with QCOMPARE. The other compares a->kind and none->kind to PaymentKind values with QCOMPARE. QCOMPARE needs to be able to print both sides when it fails, and for these scoped enums that probably depends on a toString overload that may not be there. I'll use QVERIFY with the error's is() check and with a plain equality for PaymentKind, which avoids the formatting requirement. The cost is a less detailed failure message, and that is acceptable for a single enum value.

Elsewhere, the records for money now go in through QVariant::fromValue, which is what the layouts will see. The reports includes in the payments header move up to the top of the file. I still need to confirm that the existing list test expectations agree with how the money field is rendered, and that the fixture database holds all three system layouts under exactly these names.